Stereo users cannot swap which eye sees which picture. Their glasses or display may put the eyes the other way round. In that case the depth comes out inverted, and nothing can be done about it. An option is wanted that exchanges the left and right pictures, in both hardware stereo and interlaced mode. The tests need to be able to drive that option as well.

The SceneWorld test fixture renders a frame by calling RenderFrame with the mode, aspect, view, scene, inputs, sink, warnings and an empty swap callback. RenderFrame is gaining two trailing parameters: a pointer to an InterlaceMask and a swapEyes flag. Inside, it maps the left and right eyes through that flag. The fixture has to keep compiling and also let tests ask for swapped eyes. So I give SceneWorld a swapEyes member that defaults to false, and Frame passes nullptr for the mask along with that member.

Passing nullptr is probably the right choice here. Frame sets up its own view through ResizeView, and there is no persistent mask state to track. This likely means RenderFrame has to cope with a null mask, which I should confirm. The default of false keeps every existing case unchanged. The interlaced test should then check the even/odd row split under both settings. With swapEyes set and z = 10, the sign of the odd-minus-even shift should flip.